Validation of YAML files against path rules gets several things wrong. A rule for "$.items[*]" also fires on "$.items[3].deeper", and "$.items[*].name" matches "$.itemsX.name", because only the text on either side of the star is compared. Two stars in one pattern match nothing but the same literal text. There is no wildcard for mapping entries. In a multi-document file only the last document is checked. Aliases need to be checked as the node they name, with that node's position, and without unbounded expansion. Each violation should say which document it comes from.

Today `path_pattern_matches` hands the whole path string to `PathMatcher`, which treats "[*]" as a gap between a prefix and a suffix. That is why "$.itemsX.name" matches "$.items[*].name": the text before and after the star both line up. The same view lets "$.items[*]" match anything under an item, however deep. A pattern with two stars falls back to plain equality, so "$.a[*][*]" only matches itself. The tests I keep from that era pin exactly this, and I mean to reverse them: a star is one segment and nothing else.

To do that, the matcher has to know where each segment of the node path begins. Reparsing the path text is one option, but keys can hold '.' or '[' and the walk already knows its boundaries. So I pass a node path that carries both the text and the segment start offsets. The tree walk and the tape checker keep a list of starts next to `path_`. The tape checker then no longer needs the `parent_size` argument to `node`. The public `path_pattern_matches` builds the offsets by scanning for '.' and '[' after the first byte. That is good enough for the test table. It allocates, so it can no longer be `noexcept`. With segments known, I can also add ".*" as one mapping entry. "$.a.*" matches "$.a.b" but not "$.a", "$.a.b.c" or "$.a[0]". "$.*" does not match the root. A star that is only part of a key, as in "$.*x", stays literal text. A pattern that does not start with "$" matches nothing.

`load_and_check` loads one document and keeps only the last root, so earlier documents are never checked. I switch to loading all of them and checking each root in turn through a function for several documents. When the text holds more than one document, each violation gets a document number starting at 1. `render_violations` then prefixes it with "document N, ". A single document leaves the field unset, so existing output does not change. A text with no document is still checked as a null root. The quick tape pass now loops over every document's root and its end, instead of giving up on several documents. I also align its scalar typing with the tree: a quoted or tagged scalar that the schema reads as null counts as a string. The fuzz harness and the agreement test move to `load_all` for their reference verdict, and I add multi-document and quoted-null texts to the agreement corpus.

Aliases should be checked as the node they name. That node's source position shows up in the message, and the latest anchor with a given name wins. The check must reach into the aliased node for patterns, `sequence_of` and `mapping_of`. An alias to null counts as absent for `required`. Following aliases can blow up: ten aliases of ten, nine levels deep. So the walk stops past some bound and reports "aliases expand beyond what validation follows" exactly once.

Every existing `Violation` literal gains a fourth member. I need to update those initializers in the rendering and field tests.

For tests: the pattern table should cover the no-longer-matching cases. That means a longer key ("$.ports_note[0]"), a deeper node, a nested sequence under a single star, and the ".*" cases. I add document cases for aliases, including an anchored key, and for quoted empty values versus plain empty ones. A multi-document test should check violation fields and rendering, and that a single document leaves `document` unset. A bounded-expansion test should check that the message appears with no "; " separator.